The server's service object and the host side that calls it agree on method names, the positions of out arguments, and the element order of returned arrays only by coincidence. Each side spells its own string literals and bare indices, and the server and client even use separately named prog-id constants. A typo or a reordered answer would fail only at run time, or worse, return the wrong field silently. I want one shared description of this service protocol that both sides use. The server then cannot drift from what the host expects, and wire behaviour stays as it is today.

The `TServiceObject` constructor registers each method with a literal name ("Connect", "GetMessage", "CheckValue", "QueryData", "QueryMaxSeq", "GetSysInfo", "GETCOUNTER", "GetProgramInfo", "GetLookupData", "CheckProgramRight"). It passes the same literal again to `RequireArgs`. Out arguments are written at hard-coded positions. Connect fills index 2 with the company database. CheckValue and QueryData put their answer at index 4. QueryMaxSeq puts its serial at index 6. Each write happens only when the caller passed enough arguments. `GetLookupData` returns a five-element array in the order labels, rows, title, key column, columns. `RegisterServiceObject` uses `kServiceObjectProgId`. On the host side, `THostSession` creates the object through `kServiceProgId`, calls "Connect" by string, and reads `args[2]`. `F2GetData` reads elements 0 to 3 of the lookup answer by number.

Nothing enforces that these two halves match. The method names, the out-argument slots and the array order are all duplicated knowledge. Two prog-id constants have to hold the same value by hand. The lookup server object's `GetLookupData` also answers in a different order: title, labels, columns, key column, rows. With bare indices it is easy to confuse the two layouts. The shared header `framework/data/server_protocol.h` is where all of this should live. The service constants go in a `protocol::service` namespace and the lookup server's own layout goes in `protocol::lookup`. The same enumerator names then describe different orders in separate scopes, and neither layout changes.

In this file I bring `protocol::service` into scope in the constructor. The literals become `kConnect`, `kCheckValue` and so on, used for both registration and `RequireArgs`, so the two can never disagree. The out-argument indices become `kConnectCompanyDBArg`, `kCheckAnswerArg` and `kQueryMaxSeqSerialArg`. The bounds checks are kept as "size greater than the slot", so a short argument list still skips the write exactly as now. For `GetLookupData` I build a vector of size `laColumns + 1` and assign each slot by its named index. Building the array from a fixed-order initializer list hides which position is which. `RegisterServiceObject` switches to `protocol::service::kProgId`.

Some cases need care. CheckValue and QueryData require 4 arguments but write the answer at 4. That is legitimate because the write stays guarded, and the validator forwarding side requires 5. GetProgramInfo still calls CheckValue with "ADMMB"/"06" internally, and that stays a literal because it is data, not protocol. Sizing the answer vector from the last enumerator assumes `laColumns` is the highest index in the service layout. That has to hold in the header.

Other call sites move with this. The validator and counter services forward using the shared names. GETCOUNTER's default company pair is built from the `ccCompany`/`ccCompanyDB` positions. `F2GetData` reads `laLabels`, `laRows` and the rest. `THostManager` calls GetMessage and CheckProgramRight by constant. `THostSession` uses `protocol::service::kProgId`, `kConnect`, `kConnectCompanyDBArg`, a `crOk` comparison in place of `0`, and `protocol::kSignOut`. The lookup server object adopts `protocol::lookup`. Any remaining string calls into the service object probably still need a look.

A test should check that a Connect through the object returns the company database in the documented out slot. It should check that a `GetLookupData` answer, read by the client's element positions, yields labels, rows, title and key column in the right fields. The lookup server's differently ordered answer should also still decode under its own layout. A short argument list to CheckValue or QueryMaxSeq must still not throw on the out-argument write.